On X11, a pop-up menu opened right after a window is hidden can close on its own. Qt reports the focus loss late, and the menu is shut when it arrives. Menus opened from code should stay open reliably. When a shown window holds the focus, they should still open at once.

Today popupMenu sets opening_ to the menu, calls menu->popup at the cursor position, and clears opening_ again. openingMenu compares the menu against that pointer. Qt on X11 can tell the program it lost focus up to 0.4 s after the focused window went away. If a pop-up opens in that gap, Qt closes it. So when a hidden window still holds Qt's focus, the open has to wait until the focus moves, or until a settling time passes if it never moves. A single member pointer cannot express a deferred open. I am moving both the "opening now" flag and the waiting logic into a small QtPopupOpener member. popupMenu calls popups_.open, and openingMenu asks popups_.opening.

There are edge cases. The menu may be destroyed while its open is pending, so the opener probably needs a guarded pointer. openingMenu must still be true during the actual popup call, so menuShownByHost keeps seeing it. A test covers both cases. With the window shown, the menu is visible straight away. With the window hidden while it still holds the focus, the menu is not visible at first, and it is visible within the wait and becomes the active popup widget.